The applicant entry screen can't really be used without a mouse. Tab does not move through the controls in the order a person reads them, and that order should change with what is on screen: waiting for a number, an applicant shown, the registration form, or the tutor open. Shift+Tab should walk the same path in reverse. The round buttons should respond to Space and Enter just as they do to a click. Opening the tutor should put the focus on its text, and closing it should give the focus back. Registering a new applicant should be possible with the keyboard alone. The career list should show names only.

Today the fixture of the entry screen tests always writes "TUTOR=FALSE" into the [CONTROL] section and then appends whatever lines the test passes. That was fine while no test wanted the tutor. Now I need tests that turn it on. Appending "TUTOR=TRUE" after a fixed "TUTOR=FALSE" leaves two values for the same key, and which one the screen reads depends on the configuration reader. So the fixture should add the default only when none of the caller's lines starts with "TUTOR=". A prefix check with rfind at position 0 is enough for that, and tests that never mention the tutor keep getting exactly what they get now.

The keyboard problem itself belongs to the screen and its round buttons. The same pattern shows up in the neighbouring dialogs. TFSalir now lets its two buttons take the focus, starts on "Si" each time it is shown, and takes the window itself out of the Tab chain. The report window lets Tab move between the report and "Cerrar" without ending the program. On the entry screen, the focus chain probably has to be rebuilt whenever the state changes, because controls appear and disappear. BtnBusca drops out when UNA_FICHA=TRUE, BtnInicia only exists once there is an applicant or a registration, and BtnTutor only when the tutor is enabled. I'd rather pin each state with its own expected cycle than check a single static order that would only hold for one layout.

So the main test is parameterised over states. For each one it names the list of object names that Tab should visit, starting from the first and wrapping back to it. While waiting, that is the number field, search and exit. The tutor button joins that list when the tutor is on. With an applicant shown, "Continuar" sits between search and tutor. With a single ficha, search disappears. In registration, the order is name, career combo, the start button, then exit. With the tutor open, only the tutor's text and exit remain. Then the test presses Shift+Tab the same number of times and expects exactly the reverse sequence. That catches a chain that is only set up in one direction, and it catches a stray control, such as a hidden button or the window itself, that still takes focus. I send each key to whatever QApplication::focusWidget() returns rather than to a chosen widget, because that is what a real keypress does.

The second test covers the round buttons and the tutor's focus handoff. Space on BtnBusca has to perform the search. Enter on BtnTutor has to open Visor2 with the focus already inside it. Enter on BtnSalir has to close the tutor and return the focus to BtnTutor, not drop it somewhere arbitrary. A final Space on BtnSalir has to close the window. One edge case matters here: Enter in the tutor state should close the tutor, not leave the program.

A third test runs a registration end to end from the keyboard. It types 5555 and presses Enter, which has to land in the name field. Tab moves to the combo, Down selects CIVIL, and Tab moves to the start button, whose label must read "Registrar". Enter then must register without any message. The decrypted registry should have three lines, the last starting with "5555,PEDRO,03,A,", and the screen should return to the number field with "Continuar". That ties the chosen name to the career code written out.

Last, the registration combo should list career names only. It stays empty until a search reaches registration, then shows CIVIL and ARQUITECTURA in that order. The test names in the parameter list double as gtest suffixes, so they must stay valid identifiers.